The GUM part of the report gives the wrong estimate for non-linear models. Its result line and its coverage interval are centred on the Monte Carlo mean, not on the model evaluated at the input estimates. For y = x² + x with x = 10 ± 0.5 that reads about 110.26 where GUM gives 110. Numbers are also cut short. Budget values and interval limits drop digits that their uncertainty still resolves. The combined standard uncertainty can lose a digit because it is rounded at the decade of U. The GUM figures should follow GUM, with enough digits to resolve their uncertainty.

The GUM report text builds its result row from `s.Resultado`, which is the Monte Carlo mean of the output, and it centres the coverage interval there with `lo`/`hi`. For a linear model the mean and the GUM estimate coincide. For x² the mean of the simulation is shifted by the variance of the input. In the x = 0 ± 1 case the GUM estimate is 0 but the mean is 1. The project already carries `s.GUM_Resultado`, the model evaluated at the input estimates. So the value passed to `FormatResult`, and both interval limits, should come from that field.

The second problem is the digits. Today the budget's value column goes through `RuleA`, which applies a fixed pattern: "0.000e-0" above 10000 or below 0.01, and "####0.0####" otherwise. For 20000 with u = 0.1 that prints "2.000e4" and throws away every digit the uncertainty resolves. I want `RuleA` to take an optional uncertainty and format through `FormatResolved`, which widens the pattern down to the digit of u. A default of 0 keeps the other callers unchanged. The budget row passes `c.GUM_ui`, so the 20000 case becomes "2.000000e4". The interval limits get the same treatment with `s.GUM_ucomb` as the resolving uncertainty. They keep their existing switch between "0.0000e-0" and "#####0.0#####", which is still chosen from `lo` alone. I resolve the limits by the standard uncertainty rather than by U, because u_c is the quantity whose digits matter and it is the smaller of the two.

The combined standard uncertainty cell is rounded through `roundAt` at `d - 1` or `d - 4`, where `d` is the decade of `s.GUM_U`. U is k times u_c, so it often sits one decade above u_c. Take u_c = 0.9 and U ≈ 1.8: then d is 0 where u_c's own decade is −1, and u_c is rounded one digit too coarsely. I will factor the decade computation into a small lambda that also handles zero and non-finite input, and round u_c by its own decade `dc`. `d` still serves U's rounding further down, so that part stays as it is.

Edge cases need checking. A zero estimate with an exponent-pattern interval must still print sensibly; with x = 0 ± 1 the limits should read −1.9600e0 and 1.9600e0. A u of 0 must leave `RuleA` output exactly as before. A zero or infinite U or u_c must not feed log10, which the lambda already guards against.

Other code moves with this. Probably the Monte Carlo statistics grid should resolve its mean, maximum, minimum and median by the output standard deviation in the same spirit. The calibration block's coefficients likely want resolving by their standard errors too. The "Difference MCM-GUM" line depends on the GUM half-width and centre, so its expected values shift. The fixture needs a `GUM_Resultado` set explicitly, because the old tests only set `Resultado`.

Tests should pin down several things. The two-input coverage label must change to the interval around 10.0 rather than 10.0001. The budget rule table needs the 20000 case with its extra digits. I also want a new test with mean ≠ estimate for both non-linear examples. It should assert that the value reads "110" or "0.0" and that the intervals are "[ 89.42 , 130.58 ]" and "[ -1.9600e0 , 1.9600e0 ]". The MCM-GUM difference expectations need updating as well.